There is a suspected race between the download thread moving a fetched delta onto the apply queue and the apply side cancelling the rest of that file after a broken package. It cannot be tested reliably because the timing cannot be forced. I want a deterministic test that proves the cancel is kept, so a stale delta is never applied and the full package is not fetched twice.

Today, when ApplyItem gets a nonzero result for a retryable item and the budget allows a retry, it takes mu_ and calls download_queue_.CancelFile(file.id). Meanwhile DownloadThread, once a fetch finishes, takes mu_ and moves the item on. The comment there says the moved copy keeps the cancelled flag because the flag is read under the same lock the cancel holds. That claim matters: if the cancel lands between the read and the move, the second delta of a chain gets applied to the old file. I have no way to make a test hit that window on purpose.

I'll add two optional callbacks, before_move(item) on the download thread and before_cancel() on the apply side. Each runs just before its mutex is taken, with no lock held, so a test can park one thread while the other goes ahead. Calling them from inside the lock would deadlock. Empty std::function checks keep production behaviour the same. The hooks are set once, before the first phase, from the creating thread, so reading them needs no locking. The test builds a chain of two deltas and breaks the first one late in its body. It holds the move of the second delta until the full package is planned, then checks that the second delta is never applied and that the full package is requested only once.